When a Quorv command is pointed at some other program's SQLite file, the file gets modified before Quorv notices the tables are not its own. Opening it switches the journal to a write-ahead log, which changes the header and leaves a -wal file. Every command, including `db check`, `db init`, ICS import/export and `db copy --to`, should refuse such a database with an error naming its tables and leave every byte untouched.

Today openMeetingDatabase opens the connection in the requested mode first and only then looks at the schema. For SQLite, a writable open runs PRAGMA journal_mode=WAL. So a foreign database, or one with a newer Quorv schema, has its header rewritten before inspectSchema can complain. Checking after opening cannot work, because the damage is already done by then. I will add a helper that decides before any writable open happens. It opens a separate Connection in ReadOnly mode, which must skip the journal pragma and pass the read-only flag to SQLite, and it runs inspectSchema. An empty database is accepted. A Quorv schema is accepted unless its version is above currentSchemaVersion. An unreadable, foreign or newer database is refused, using the existing dbCannotReadSchema, dbForeignDatabase and dbNewerSchema texts.

A SQLite file that does not exist yet has nothing to inspect, and a read-only open would fail on the missing file, so that case returns true and creation still works. PostgreSQL targets are always inspected. openMeetingDatabase calls the helper only for non-read-only modes. `db init` and the destination side of `db copy` probably open connections directly, so they need the same guard before they write anything. `db check` should open ReadOnly. Tests should pin down several things. Each command must exit with code 1 and mention the foreign table name. The file's digest must be unchanged and no -wal file may appear. `db check` must also leave a healthy database byte-identical.